Two places that join a folder path with an entry name each use the same workaround, a "./" prefix so a name starting with "~" is not taken as the home folder. Only one of them explains why it is there. The join should live in one place so the guard and its reason cannot drift apart.

Today `followLinks` and `resolvedEntryPath` both build a child as `juce::File (folder).getChildFile ("./" + name)`. The "./" is there because the framework reads a leading "~" in the joined text as the home folder. A link target or an entry literally named "~something" would otherwise resolve somewhere else entirely. Only `resolvedEntryPath` carries a comment saying this. The copy in `followLinks` looks like arbitrary noise, and a later cleanup could drop the prefix in one place and not the other.

I'll pull the join into one small helper next to `realPathOf`, taking the folder and name as strings, and put the explanation on the helper itself. Both call sites then go through it, and the inline comment goes away. I keep strings as the inputs because both callers already hold the real folder path as text. Behaviour should not change. A test should still pin that a name beginning with "~", reached either through link following or direct resolution, ends up inside the given folder and not under home.